Detector reports give the highest similarity over each report period, but not where in the recording that best match happened. We want each report to carry the input position of its peak lag, counted from the recording's start. This should hold even when a recording is cut and each part is analysed from its cut point.

Today the report accumulators in CSignalDetector keep only min and max similarity, the detected and weak flags, and the input peak. Nothing records which lag produced m_maxSimilarity. The window slides by n values each interval through the memcpy in ProcessBlock. Because of that, a lag index k inside CorrelateInterval means nothing without knowing the absolute position of m_window[0]. So I'll track that position in a window-start counter. It is zeroed in SetParameters and advanced by n wherever the window shifts. When the max similarity improves I store start plus k as m_maxLag, and I reset it to -1 alongside the other accumulators, both after posting a report and in ResetReportState.

The tricky part is BeginRecordingRunAt. A run resumed at a cut would otherwise count from zero. The promise that parts analysed separately give exactly the whole recording's reports would then break for lags. So the caller has to pass the cut's input position in detection-rate values, and every caller of BeginRecordingRunAt needs updating. The report struct also needs a peakLag field. A test should check that cutting at a report boundary and resuming with the right position yields identical peakLag values to a whole-file run. It should also check that peakLag is -1 when no similarity was evaluated.